When a message is re-posted under the other agent, the pane that showed it should drop it and the other pane should show it. This must also work for a message far up a long conversation whose row was never built. Today the pane decides this indirectly: it checks whether a row is built, or whether its count differs from the application's count for its agent. That makes every update in the other pane pay for a recount. Re-posts that stay in the other pane must leave this pane untouched, and both behaviours need a test.

In AgentPanelView, a changed message whose lane is this pane's kind is replaced in place. Otherwise the pane resets its list from m_app.messagesOf(m_kind) when the conversation has a row for the id, or when its message count differs from messagesOf(m_kind).size(). A row exists only once the message has come near the visible area, so the row test alone misses a moved message far up the list. The count comparison catches that case, but it is a proxy rather than a fact about the message. It also probably rebuilds the agent's filtered list on every re-post in the other pane, such as each update of a streaming answer there. I want the question asked directly: is this id in my list, built or not?

ConversationView already keeps m_index by id, so I add holds(id), which looks the id up there, and use it as the sole condition. The alternative of keeping the size check as a fallback would stay indirect and stay costly, so I drop it. A reset through setMessages is still how the move is carried out. It is now triggered only when the id was actually here.

The test posts 200 user messages to the left pane and one codex message "r" to the right. It checks that l150 has no built row and keeps the pointer of l0's row. Re-posting "r" must leave that pointer and the count of 200 unchanged, while the right pane shows the new text. Re-posting l150 as codex must make the left pane stop holding it, leave 199 there and in messagesOf(claude), and append "moved" to the right pane.